Two benchmark sources each carry their own copy of the per-node reporting routine. Each also has its own copy of the loop that times a full regeneration: clear every node's cached values, regenerate, and keep the output element alive. Because the copies are separate, a fix or a tweak to how whole generations are timed or reported in one file can silently differ from the other. The document-scale benchmarks and the shape-document benchmarks should then stop being comparable. I want both files to use one shared definition of this timing and reporting, so their numbers stay measured the same way.

In this file, documentGenerate opens a document and calls controller.regenerate() once as a warm-up. On each iteration it clears every node's cached values, regenerates, and passes controller.outputElement() through DoNotOptimize. A file-local reportPerNode then sets items processed to iterations times range(0). It also adds a "per node" counter built from kIsIterationInvariantRate and kInvert. The shape-document benchmark file has the same reportPerNode and an identical generation loop in shapeDocumentGenerate. Nothing ties the two together except copy and paste, and the point of those benchmarks is to be compared.

I'm moving both pieces into a small shared header, GenerationTiming.h, under a bench namespace. It will hold reportPerNode and timeWholeGenerations(state, controller), and each file will include it. An alternative would be to keep reportPerNode local and only share the loop. But the "per node" counter is what the two files' outputs are compared on, so it belongs in the shared header as well. The loop helper takes the controller rather than the document, because both callers already have an MVNodeController from different owners: OpenDocument here, ShapeDocument there.

The helper has to keep the behaviour exactly: the single regenerate before the timed loop, cache clearing inside the timed region, and the DoNotOptimize on the output element. If any of that changes, old and new numbers stop matching. Every call site switches to bench::reportPerNode. Here that means documentParse, documentOpen, documentGenerate and plainGenerateBaseline; in the other file, shapeDocumentGenerate and compactGenerateBaseline. The file-local microsecondsPerNode and residentPeakGrowthMiB stay where they are, since only this file uses them. In documentGenerate, closeDocument still runs after reporting, so the helper must not touch the document's lifetime or the current run loop.

There's little to unit-test in benchmark code. The check is that both targets build with the new include path, and that the "per node" counter and items-per-second for these benchmarks still appear and behave as before, for each Arg of 1000, 10000 and 100000.